Painting is slower than it should be. Every time a device context is made for a window, the visible region is worked out again from scratch, even when nothing about window placement has changed since the last paint. Controls such as static text also redraw their whole content on every repaint, even when their look is unchanged. Repeated repaints of an unchanged layout should reuse the visible regions already known. They must still stay exactly correct after any move, resize, reparent, restack, show/hide or style change. Controls should be able to keep a picture of themselves that is dropped only when they ask for a repaint of their own.

Right now `MakeDC` calls `VisibleRegion` on every DC it hands out and intersects the result with the limit region. That region depends on the placement, size, shape, stacking, visibility and handles of many windows: the parent chain, the siblings above, and a form's frame. So in practice nothing about it is local. In `TWinControl`, `style_` is written directly in several places: `CreateWnd`, `SetTabStop`, `CMShowingChanged` and `CMEnabledChanged`. The inline `SetStyle` in the header just assigns. None of these writes tells anyone that the layout moved.

I plan to cache each window's client and whole-window regions with a global layout generation number. I prefer that to per-window dirty flags because a change to one window invalidates the regions of siblings, children and the parent. Chasing exactly who is affected is where bugs would hide, and layout changes are rare next to paints. The cost is that every cache goes stale on any change, and I accept that. The hard part is making sure every mutation bumps the generation. In this file that means `InsertControl` and `RemoveControl` once `parent_` is updated, `ChildIndexChanged` after the reorder and before `ExposeRect`, and every style write. Style matters because a form's caption style decides where its client area starts. So `SetStyle` moves out of line, bumps only when the value actually changes, and all the direct `style_` assignments here route through it. `SetBounds` and `SetVisible` in `TControl` need the same treatment. So do `NativeMoved` and `SetBorderStyle` on the form. Whether handle allocation and destruction bump on their own still needs a look. `CreateWnd` only reaches it through `SetStyle`, and that fires only if the initial style differs from the old one.

Routing tab-stop and enabled flags through `SetStyle` bumps the generation for changes that probably do not alter any region. That is conservative, but keeping a single funnel for style is worth more than the few extra recomputations. `exStyle_` still has a plain setter. If ex-styles ever affect geometry, that setter will need the same treatment.

For control pictures, I want a hook that sees every invalidation a control requests for itself, in client coordinates, before the handle check in `InvalidateRect`. Then a control without a handle still marks its picture stale. Repaints the window services start themselves, such as a parent repaint or an uncovered area, bypass the hook, so they can blit the kept picture. `TStaticText` compares a look snapshot as well, which covers state changes that may not invalidate explicitly. When it is transparent, it keeps no picture, because the parent's pixels change without notice.

Tests should pin the counters down. A second `UpdateAllWindows` with no layout change should compute no new regions. Moving, resizing, hiding, restacking, reparenting or restyling a window must recompute them, and the painted output must match a fresh computation. A style set to its current value must not bump the generation. A parent repaint over unchanged static text should reuse its picture, while changing its text or colour should redraw it.